When a department has no staff, the staff editor's sub-record lists can still show rows that were made elsewhere without a staff member, where StafferId is null or an empty string. Such rows belong to nobody and should never appear, whichever staff member is selected.

In StafferADOQueryAfterScroll, each sub-record tab gets a filter with two cases. For rows whose bookmark lies inside tab.stafferOfRow, the filter compares the row's owner number with tab.stafferNumbers.value(id, -1). Only rows beyond that range use the "!id.isEmpty()" guard. So when no staff member is selected and id is empty, the first case can still match. That happens if stafferNumbers holds an entry for the empty key, which is probably the case because null and '' both read as an empty StafferId. The orphan rows then show under "no staff member".

I plan to force number to -1 whenever id is empty. The filter then rejects every in-range row, and out-of-range rows stay guarded as before. I prefer this to dropping the empty key where stafferNumbers is built, because that map may serve other code and would still need a look. A test should insert a null row and a '' row for every sub-record kind. It should then pick a department with no staff and check that each list is empty and that delete is hidden. Clicking delete and append should create no pending updates. It should also check that a staff member with no sub-records still sees empty lists.